The simulated printer module cannot be seeded with tank volumes (maximum, stock, reorder, stop), and it keeps no record of report-menu writes. Scenarios should be able to set these volumes, and tests need a way to check which reports the PC asked the printer to print.

Today this file encodes seeded transactions and user entries. The tank table holds only fluid names, which sit at offset 16 of each 32-byte record. The first 16 bytes of a record are the four volumes in packed BCD, and nothing writes them. Report menus such as 0x0220 and 0x0221 exist only as bare numbers in the printer settings list. I am adding an encoder that turns a levels struct into those 16 bytes, using PutBcd at offsets 0, 4, 8 and 12. The module can then write that block at the start of a tank's record without touching the name. I will also give these menu codes names and add a predicate, so the setting handler can log a request whenever one of them is written.

Recognising the codes through a switch avoids scattering raw numbers around. It also covers 0x2211, which breaks the 0x022x pattern, so a range check would miss it. The settings list should switch to the named constants. The module needs SetTankLevels and a Reports accessor. A test should write 0x0221, 0x2211 and 0x0222 with a job text, then check that all three are listed in order, with the job text cut at its first zero byte.